When the environment table can't be read while the environment properties form loads, the user gets a one-off message that doesn't say which database file failed. The message should match how the other database forms report this, and it should name the database path so the user can locate the problem.

Right now, in frmEnvProp::Form_Load, when the environment table can't be read, the else branch releases the hourglass. It then calls MsgBox with hand-built text: the "could not be read" line, dbL3->LastError() converted to a std::string, and a note that no stored environment can be chosen, under the title "Environment Database". That wording belongs to this form alone and never names the file that was opened. I'll swap it for a shared reporter, ReportDatabaseNotOpened. It takes a record kind (EnvironmentRecordKind), the path from m.DatabasePath converted with QString::fromStdString, and the raw QString error, so the message's format lives in one place.

The headers database_ops/db_messages.h and db_protocol.h probably declare the reporter and the record-kind constant. They have to exist in other files, and I need to check that the kind and the signature match. The hourglass still gets released first, and the code after this branch is unchanged: cboEnvName->setEditText(firstName) and then dbL3->MoveFirst(). A test should force the table read to fail and check that the reported message contains both the database path and LastError's text.